The C++ sources are laid out in more than one style. Some long statements hang continuation lines under an opening parenthesis or the first operand. Others run past the line limit that the rest of the code keeps to. Constructor initializer lists pack several members onto each line. Trailing comments differ in how many spaces sit before them. This makes reviews noisy and makes hand edits inconsistent. The codebase should follow one uniform, tool-enforced layout across the project, with no change in behaviour, so that later changes show only what they mean to change.

In this file, a few statements break the house layout. The `TCliUsageError` throw in `ParseType` splits its message in the middle of the concatenation. The `TScError` message in `CheckGridTakes` is aligned under the string literal. The `requested` ternary in `RunTransform` lines its `:` up under the `?`. The `WriteSculpt` call assigned to `written` simply runs long. None of these are wrong, but each is hand-aligned in its own way, and the other sources have the same mix. Examples are member-per-line versus packed initializer lists in the add dialog, and operands aligned under the first operand after `return` in the info text builders.

I want the formatter's output to be the single source of truth. That means applying the project-wide style everywhere: continuation indent instead of alignment, breaking after `=` when the right-hand side fits on the next line, and one initializer per line. Hand-tweaking only the worst lines would drift again, so I reformat whole files. The `"not a " + shape` case ends up with `shape` on its own line. That is ugly, but it is what the tool produces for a binary operator after adjacent string literals. I accept it rather than fight the tool with manual exceptions.

Everything here is whitespace and line breaks. No tokens, string contents or control flow change, so the thrown messages and written output stay byte-identical. The tests get the same treatment and need no new cases. The existing CLI and project tests passing unchanged is the check. A formatting check in the build could pin the style down later.